When a configuration file has an unlisted CAN bit rate (for example 9 or -1), import applies everything else first. The drive's own bit-rate setter runs last and refuses the value, leaving the drive half-configured. A boolean such as true is quietly read as rate 1. Import should refuse such a file before any setter runs: report the bit rate as out of range with nothing applied, and reject a non-number as a type error.

Right now `MemberReader::get` for `CANBaudRate` reads the member as an `int32_t` and casts it straight to the enum. Range checking is left to the drive's setter. The bug comes from that ordering: the earlier setters all run before the bit rate setter gets a chance to refuse. The import-level test even records this as intended, with the case "a bit rate outside the table is the drive's to refuse" expecting `setCANBaudRate(9)`. I would rather check the value against the nine listed rates in the reader and throw `OutOfRange`, which already produces the "Nothing applied" refusal. That is better than reordering the setters, which only moves the problem. The same goes for booleans: the library converts true to 1, so numeric reads should first require an actual number and otherwise raise the library's own type_error 302.

In the import test I will replace the old case with the ends of the table: 0, and 8.0 given as a whole float. Every case there then expects result 1. At the driver level I will take a real export, swap the `can_baud_rate` value for 9, -1 and true, and pin down three things. For 9 and -1, the result is 0 with the out-of-range message. For true, a type_error is thrown. In all three cases the target drive receives no setter.